The machine-configuration check step in the production program is still a stub. It only traces that it was skipped and reports success. It should really run, including the dual and triple lane comparisons. A run should also compare only its own lanes, not programs left over from earlier requests.

PriInstructMachineConfigCheck in CCooCoreProdProg calls TraceSkippedStep and sets ok to 1, so nothing is checked. I am routing it to CMachineConfigChecker's InstructMachineConfigCheck. That checker needs a few things from CDataCheckEngine: whether a job area is the last one of the run (only the last one's lane checks compare the lanes), printing "OK" when the module found nothing, and, before the lane comparisons, a reset of the module error counter plus the dual or triple title. I am adding small free functions in this file that fetch the engine singleton, as the existing helpers do, and that tolerate a null instance, which CurrentJobContext does not. That keeps the checker off the engine's class. PrintOkIfNoError has to move from private to public, and ResetModuleErrorCount becomes a public inline setter.

StartRun also has to clear each lane's current program. Otherwise a single-lane request after a dual one still finds the old lane 2 and prints a dual comparison. Tests should pin down that the dual title is absent the second time and that lane 2 reports nothing downloaded. The existing tests probably need a dual-lane board and a conveyor id that serves job area 2.